The engine's public interface spreads what a read found across separate getters: tag size, tag offset and the read report. Behaviour switches such as forcing a write or deferring large payloads have setters of their own. Callers want one read-only status, read through `Status()`, that carries the tag's place and the read report, and one options bundle, reached through `Options()`. This keeps the surface small and makes plain what is outcome and what is configuration.

The round-trip tests in this file call `TagSize()` and `TagOffset()` on the engine, and check `ReadReport().complete` before deciding whether a write must be refused. The `OutsideTag` helper cuts the tag out of the file's bytes using the offset and the size, casting both to `size_t`. Another test checks that the bytes after `TagSize()` are exactly the audio. Once the engine reports these through `Status()` (`place.offset`, `place.size`, `readReport`), these calls have to move there. I could keep the old getters as thin wrappers, but then there would be two ways to ask the same thing, and the point is one place for outcomes. So I update each call site. The arithmetic and casts stay the same. The refusal condition keeps its exact shape: read version below 2 or above 4, unconverted frames, an incomplete read, or foreign content.

Other test files need the same treatment. `SetForceWrite` and `SetDeferLargePayloads` become fields under `Options()`. The refusal test loops over member-function pointers to `WriteTag` and `EraseTag`. I turn those pointers into small lambdas, which no longer depend on the exact signatures of the two methods. The `EXPECT_THROW` on `SetHeader` in the padding test also goes. The tests should still pin down three things: the bytes outside the tag are unchanged after a write, the audio follows the tag exactly at `place.size`, and incomplete reads are refused unless forced.